The socket threads and the data waits poll. The receiver and the sender each loop with a 1 ms sleep when idle, and WaitForData spins the same way. This burns CPU for every open socket, adds latency, and lets the loops keep spinning on stream sockets where they can do nothing. Idle threads should block until there is real work, or until they are asked to stop. A wait for incoming data should wake as soon as a datagram is queued.

Today TMyReceiver::Execute tries ReceiveDatagram and, on a miss, calls PauseUnlessStopping, which sleeps 1 ms. TMySender pops from its SendQueue and sleeps every pass. Both still loop on non-datagram sockets. WaitForData on the socket either polls the handle itself or checks the receive queue, and sleeps between looks. I want event-driven waits. The receiver will block in WaitForDatagram on the socket handle together with a wake-up handle, a TWakeUp, that a stop_callback signals so that Stop can end the wait. The sender will block in the queue's WaitPop with the stop token. On a stream socket both threads just wait for stop in a condition_variable_any. That replaces PauseUnlessStopping.

For WaitForData to block on the receiver, the receiver exposes a Queued wake-up that it signals after each push. The waiter must Clear it before looking at the queue, otherwise a datagram that arrives between the look and the wait is lost. I am also splitting RunNotify. The receiver has to grab the notify before Push, so that a handler installed by whoever saw the datagram does not fire for that same one. So CurrentNotify fetches the notify, and RunNotify becomes static and takes the call. Tests should pin down three things: Stop returns promptly on a thread that is blocked, a wait wakes on a datagram that arrives mid-wait, and a notify installed after the datagram is seen does not fire for it.